Pictures and panels read the ALT and ALIGN attributes with two separate, copy-pasted blocks of code, and each source file also carries its own private whitespace-trimming helper. They agree today, but any fix to one copy can miss the other, and then an IMG and an OBJECT/panel with the same attributes would behave differently. I want a single shared way of reading ALT and ALIGN that both kinds of object use, and the trimming to come from the project's common helper. What users see should not change: the same alignment keywords, and ALT text with trailing line ends removed.

In the image object's constructor, ALT is copied, stripped of trailing '\r' and '\n' characters, stored as raw text in altText, and decoded with DecodeCodePage into Alt. ALIGN is trimmed, upper-cased and matched against TOP, MIDDLE or ABSMIDDLE, LEFT and RIGHT. Any other value leaves Align as it was. The panel constructor repeats both blocks almost word for word, except that it keeps the raw ALT in Title. Each file also has its own Trimmed, which drops leading and trailing bytes that are at or below ' '. The duplication is the real cause of the risk, and the two copies of Trimmed are a smaller instance of it.

Both classes are TFloatingObj, and Align and Alt are members of that base class, so the natural place for the shared logic is two member functions there. One reads ALIGN and assigns Align only on a recognised keyword, which keeps the "leave it alone" rule without inventing a sentinel value. The other strips line ends, sets Alt, and returns the stripped raw string, so the image can keep it in altText and the panel in Title. I could instead write a free function that returns an alignment value, but then every caller would have to handle the "not recognised" case itself, and that is exactly the kind of detail that drifts. For trimming I'll use TrimAscii from the URL helpers in place of both Trimmed copies, and for ReadSize, Src, UseMap, the string_view constructor and the property path in ApplyObjectProperties. I still need to check that TrimAscii treats control characters the way Trimmed did (everything at or below ' '), and that this file pulls in the header that declares it.

Upper has to stay in the image file because UseMap still upper-cases its value. The panel file, which no longer needs Upper, loses its copy. The base class header gains a string_view include for the new declaration, and the FloatingObj source now needs the CodePage header for DecodeCodePage.

Tests should run through both IMG and the panel path. ALIGN values such as " middle ", "AbsMiddle", "left" and "right" should map to the right alignment, and an unknown word like "center" should leave the earlier alignment in place. ALT ending in "\r\n" should come out without it in both the raw text and the decoded Alt. Leading spaces and line breaks inside the text should survive, since only trailing line ends are removed. A SRC with surrounding whitespace and a UseMap of " #map " should still give the trimmed source and "MAP".